A recording whose file name is not valid UTF-8 can be listed, but it cannot be renamed, deleted, noted or given a category from the command line. Its name cannot travel as a D-Bus string, and it arrives mangled. The running instance should accept such names as raw file-system bytes and act on exactly that recording.

Today the scripting service's library slots (RenameRecording, DeleteRecording, GetNote, SetNote, SetCategory) take names as QString. A D-Bus string must be valid UTF-8, so the client cannot send a name with stray bytes intact. The client now decodes argv byte-exactly with FileNames::decode, and it appends "Bytes" to the method name when any name holds escaped bytes. The service therefore needs matching slots that take a QByteArray for each name. I could have the client send everything as bytes, but that would change every existing call. Instead, each Bytes slot decodes its names with FileNames::decode and forwards to the existing text slot. That way renaming, deleting and note handling keep a single path.

Categories, note content and format stay QString. The client rejects a non-UTF-8 category up front, and for SetCategory it encodes only the first argument. The header must declare the slots under public slots so they are exported. A test should show that a name with invalid bytes survives encode and decode, and that it reaches the very same recording as the text slot would.